How a receiving session runs in the network window (which files came, each taken once, the first association failure and its reason, whether the user stopped the receiver, the import into the archive at the end, and which files go onto a disc) is spread across window members. None of it can be tested without building the window. I want that bookkeeping checkable on its own while the window behaves as before. The unused store-result state and the window's "all jobs ended" signal should go. Messages in this file should still read sensibly when the language file lacks an entry.

Today the receive side of TNetDicomWindow keeps its state in loose members: ReceiveResult (0, 1 or -1), m_receivedFiles, ReceivedFile, m_receiverStopping and m_receiveFailure. ReceiveLine marks the first aborted or failed association, records the first reason and tells the user once. TakeReceivedFiles walks the service's file list from the length of m_receivedFiles onward and flips the result to 1 on the first file, unless a failure has already made it -1. ReceiveFinished imports the files if the config asks for it and hands everything to EndOfReceiveSession. CloseReceiver imports without ending. MakeIsoAfterReceive checks the disc setting and strips the receive folder's prefix from the files. The rules are sound, but every one of them needs a live window and service to exercise.

I am moving that state and those rules into a ReceiveSession held as m_receive. It has Start, Stop, TakeFiles (which returns only the paths not seen before), AssociationFailed (true only for the first failure, and it keeps that first reason), FailureReason, End, Close, DiscNames and Files. The window keeps what is truly its own: the lights, the status, the memo, the basket and the hook that runs the disc. I could have just added accessors to the window for tests. That would still tie every check to Qt and to ConfFile, and those ties are what make the rules hard to pin down now.

Two dependencies have to be cut. The config values are turned into a small Settings struct (archive, disc) by a local receiveSettings helper, so the session never reads ConfFile. The import goes in as a callable, and the window passes a lambda over ImportIntoArchive. A test can then fake the import, see which files it was asked for, and return results such as "not archived". DiscNames returns nullopt when no disc is set, which takes over the config check MakeIsoAfterReceive used to do. The window then only checks whether m_hooks.discRun exists.

Edge cases the session must keep. A file that arrives after a failure does not undo the -1. TakeFiles on a list it has already seen returns nothing. DiscNames gives only the files under the folder, relative to it, and includes those in subfolders. Start clears the files, the result and the reason. End yields -1 when the receiver ended by itself rather than being stopped, and also when it failed. It calls the import only when archiving is set, and it allows a disc only after a stopped, clean session that asks for one. ReceivedFiles() in the header now returns m_receive.Files().

Alongside this I am clearing some dead state. StoreResult is written in StoreLine and StoreFinished but probably never read, so it goes. ReceivedFile, RetrievedFile and MoveLinesScanned leave the header as well, though I still need to check that nothing else uses them. JobEnded stops emitting JobsEnded and the signal is removed, so any connection to it elsewhere needs a look. The LangQText and UiText calls in this file get English fallbacks ("Operation failed", "File", "sent", "Send completed", the empty-basket notice), so a missing language entry no longer shows a blank.

The tests should pin down the following. Taking files is idempotent and keeps order. The first failure wins, and its reason is the one kept. Result goes 0, then 1, then -1, and a later file never restores it. DiscNames filters by folder and returns nullopt when no disc is set. Start resets everything. A table over stopped/failed/settings/import outcomes checks End's result, whether the import was asked and with which files, and the disc flag.